The HTTP protocol class keeps dozens of loose settings and per-request members side by side, which makes it hard to see what is configuration and what is call state. Group them into coherent parts, and keep the test client's access to those fields working.

Right now the test Client subclass re-exports about fourteen protected members of tornell::HttpProtocol with using-declarations, among them absoluteUri_, chunkSize_, httpVersion_, proxySsl_, contentType_ and debugTrace_. Its tests poke at those fields directly. I am moving HttpProtocol's loose members into grouped structs. Settings such as httpVersion, proxySsl, debugTrace, keepTransferredRequest and getOn302Redirect go into settings_. Request headers such as userAgent and authorization go into headers_. Per-call and per-answer state goes into call_ and answer_. Once that is done, the old member names no longer exist and these using-declarations would not compile.

I could add forwarding accessors for each old name, but that keeps the flat surface I am trying to remove. So the test client re-exports settings_ and headers_ as whole objects. Every test that touched the old fields then needs a look and a rewrite, for example client.settings_.httpVersion in place of client.httpVersion_. Probably not every old field went into settings_. absoluteUri_, attachedFile_ and localFile_ may now live in headers_ or elsewhere, and I should confirm where before editing tests. IdleConnectionUsable stays re-exported as before. Behavior should not change, so the existing tests are what must keep passing.